The ASIO driver reports wrong latencies. getLatencies gives 3 × block size for input and 1 × block size for output. Neither matches what the card actually does, and the switch positions it hands the host are also a block early. Hosts use these numbers to align recordings with playback, so they need to be correct. The fix should be pinned by tests.

Right now getLatencies returns LONG(3 * m_BufferSize) for input and LONG(m_BufferSize) for output. Neither number comes from how the engine moves data. I want to count both from the sample position of a buffer switch, taken as the card's frame at that switch.

On output, what the host writes in one switch reaches the card at the next switch. It goes into the DMA half that plays after the current one, which makes output two blocks. On input, the host receives the half that finished recording at the previous switch. The record DMA also runs ahead of play from the start by a fixed lead, so the input data is older by that lead taken modulo the block size. That makes input 2·bs + lead % bs, and it needs a guard for bs = 0.

I'll put the lead in one shared constant next to the sample-block helpers, so the engine's kStartLead (currently 384, which is twice 192) is derived from it rather than repeated. Both latency formulas can then live in that header as constexpr functions. The driver tests should pin the new values, switch positions of (i+1)·bs, and the matching timestamps. The card session test should check that the reported output latency equals the measured play delay of two blocks. That test's priming and OutputWord offsets shift by one block to fit the new position convention.